The SFV verification code reports its open and read failures through a bare number, ShowError(20), and keeps its own local list of text ids. It also includes the job log header from the rip folder, although the log is now shared code in its own module. Error codes should be named and defined in one shared place, and the verifier should use the job log from its new location, so that number clashes and stale includes cannot creep in.

Today VerifySfvFile calls ShowError(20) in two places: when fopen on the SFV path fails, and when ferror reports that the read went wrong, for example when a folder is given as the SFV file. The number carries no meaning at the call site. The file also declares a local TextIds enum (kTextVerifying through kTextInvalid, 65 to 68). Other files keep similar private lists, such as the rip job's ErrorNumbers and TextIds, and that is how ids drift or collide. I want to use named error codes from one shared header, the way other callers are moving to kErrorToc and kErrorThread. Here that means kErrorSfvOpen, which must keep the value 20. I also drop the local TextIds enum. I still need to check whether those four text ids are used anywhere in this file and, if they are, where their shared definitions come from.

The job log header moves from rip/ to joblog/, so this file's include has to follow, along with the tests and the CLI JSON code that include it. Behaviour should not change. A test should confirm that an unopenable path and a directory path both report the SFV open error and leave result.Read false. It should also confirm that an empty SFV file still logs "The SFV file holds no entries." as kLogError.